When a mouse is plugged in or the program starts with one connected, nothing checks whether the mouse still holds the saved settings. It should compare them, offer the settings with a tray balloon, or send them without asking if the user opts in. That way a mouse that lost its settings gets them back.

Today onDeviceChange runs runConnectionExchange when a mouse arrives, which reads the sensor settings. It never compares what the mouse holds with config.bin, so a mouse that reset stays reset until the user presses OK or Apply. I'll post kArrivalCheckMessage right after the exchange, and do the same in onInitDialog when the device is already connected. The comparison then runs once the device broadcast has been fully handled, not inside it. The new onArrivalCheck and onPowerBroadcast do the comparing and offering, so the offer can show a balloon or send the settings straight away.

One edge case is onDeviceEvent, which reuses the same tray balloon for device notices. Once a notice replaces the offer, a later click on the balloon must not be read as accepting the settings. So I clear settingsOffered_ after showBalloon. Tests should pin that a click after a device notice sends nothing, and that arrival while connected triggers exactly one check.